Saving a file through the file manager, whether by createFile or by user defaults' synchronize, can leave it empty or half written if the disk fills or the process crashes. The save should either put the whole new file in place or fail and leave the old file untouched.

Right now createFile resolves the device path, checks that it is writable, and truncates the target in place through an ofstream. A crash partway through, or a full disk, leaves a truncated or partial file, and NSUserDefaults::synchronize uses that path. writeAtomically is closer to correct, but it has gaps. It always writes to the same fixed name with ".writing" appended, so two writers to one target collide. It only flushes the stream, never syncing to the disk, so the rename can be made durable before the data is. I plan to make createFile delegate to writeAtomically, because Apple's file manager also writes beside the target and then moves the file into place. I will also point synchronize at writeAtomically directly. writeAtomically keeps its path and directory checks and hands the rest to a shared platform helper, writeFileAtomically. That helper should use a unique temporary name, sync the file, rename it over the target, and clean up on failure.

The headers need updated comments. Both writes are now atomic, and both fail without touching the old file on a read-only or missing folder, a full disk, or when the file size limit is passed. Tests should check three things. A failed write leaves the old contents intact and leaves no temporary file behind. Overwriting an existing file yields exactly the new bytes. synchronize returns false when the folder is read-only.